The web lookup currently sends the customer's full phone number to the outside search service, and it also writes that full number into the name of the temporary page file. Only the number's prefix is needed to find the region and carrier, so the full number should never leave the machine or appear on disk. The search should ask about the prefix alone, with the rest replaced by zeros. The result should still be shown and stored against the full number the user entered.

Right now `core::searchAddress` URL-encodes the whole key and appends it to the base address, so a miss for 13900012345 asks for `query=13900012345`. `core::pageFileName` likewise builds the temporary file name from the whole sanitised key, followed by the time fields and an optional `-n` suffix. The answer only depends on the first seven digits, so sending the rest exposes the customer's number for nothing. I want both functions to reduce the key to its first seven bytes and append "0000". That keeps the query shaped like a full number, while the later digits are never used. I cut by byte, not by character, because the key may hold stray non-ASCII bytes, and a byte cut keeps the rule simple and predictable.

The edge cases need pinning down. Anything after the seventh byte, whether extra digits, letters, spaces or a 300-digit tail, must give the same address and the same file name. A key shorter than seven bytes just gets "0000" after what is there. Encoding still applies to the kept bytes, so `13a 0+&` still comes out as `%20`, `%2B` and `%26`. Path separators in the prefix are still sanitised to underscores. The shown and stored row keeps the full number the user entered.

There is a side effect in the web lookup tests. The loopback server picks its behaviour from the `query` parameter, and the failure cases used keys 13910000001 to 13910000004. These all share the prefix 1391000, so the server could no longer tell them apart. I'm moving each case to its own prefix, 1391001 to 1391004, and matching the handler on the zero-filled form. The fetch-and-store test should assert that the query is `13900010000`, while the row still shows 13900012345. Since distinct numbers now share a page file name more often, the existing `-n` suffix path matters more, and it probably deserves a second look.